Every component that exposes one interface besides IUnknown carries its own hand-written copy of the same QueryInterface body. This repetition risks the copies drifting apart. The null-pointer check, the added reference and the nulled output on failure should be written once and shared by all of them.

Today each single-interface component, such as this observer class, the USB device, bulk port and device manager, and the simulator template, spells out identical QueryInterface logic. It returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or its own IID, calls AddRef, and stores a static_cast to its interface. Otherwise it writes nullptr and returns E_NOINTERFACE. RefCounted<Interface> already centralises AddRef and Release and knows the Interface type, so it is the natural home for a protected helper that takes the caller's own IID. Each override then becomes a one-line call, and the header comment should point new components at it. A free function would need the interface type passed in again, so that fits less well.

The helper must keep the exact behaviour, including AddRef only on success. In the simulator template it needs this-> because the base is dependent. A test should check four things: the null out-pointer, an unknown IID nulling a non-null out, both IUnknown and the own IID returning the ICounted pointer, and that each success adds one reference.